Two problems in native transcoding. First, compressing a tiny file whose header declares an enormous frame pads that frame and reserves planes and encoded output for it before failing. It should refuse early, the way the pixel reader does. Second, decompressing a file with no pixel data and no fragments quietly writes a native copy that loses its sequences. That case should be refused with a clear error instead.

In compress, when the data holds only part of a frame, I call check_declared and then go on to pad the frame. Padding costs the frame buffer, the per-plane buffers and the encoder output all at once. A file of a few bytes whose Rows/Columns declare a huge frame therefore reserves a lot of memory before anything stops it. I want the same rule the pixel reader uses, applied in samples: frame_samples and held_samples come from dividing frame_bytes and partial by B. I refuse when the file holds less than half the frame and the frame is larger than kSparseImageLimitBytes / sizeof(double) samples. Requiring both conditions means that ordinary truncated files, and small frames, are still padded as before. The check sits after check_declared so the existing overflow diagnostics keep their precedence.

In decompress, an encapsulated RLE file with no fragments currently turns into empty native data. That write only throws away the file's sequences, and compress already refuses a file without pixel data. So I add a check for empty pixel_data and empty fragments, placed after the Deflated check and before the native early return, so it applies to native files too. The existing test expecting an empty native result must now expect "Cannot decompress DICOM without pixel data: empty.dcm" and the file still encapsulated. A compress test for the huge-declared-frame case would also be worth adding.